The device-selection window of the modem wizard has three problems. On a small screen it opens at a fixed size, so the closing buttons ("Continue without Device Selection...", "Use Selected Device to Send SMS") can end up off-screen. The lists cannot shrink to make room for them. A device's SMS mode cannot be changed from its row in the device list. The settings area also lacks the clickable "Click here for More info. on SMSC No." link that explains the SMSC number. The window should fit the screen and keep those buttons visible. The mode cell should offer only the modes that device supports, and the SMSC link should be present.

Right now the form's constructor puts everything into one vertical layout on the dialog: the heading, the device area with stretch 3, a row holding the settings and test areas with stretch 2, and then the bottom buttons. The dialog resizes itself to a fixed 980×640. If the screen is shorter than that, nothing lets the content give way, and the buttons fall below the edge. The report lists have no minimum height of their own, so they fall back to Qt's defaults. The test-area hint is a word-wrapped label. Qt then treats it as height-for-width, which inflates the layout's preferred height and makes it rigid.

I'll wrap the heading, the device area and the lower row in a `body` widget with zero margins. The body goes into the outer layout with stretch 1 and the bottom buttons stay outside it. That gives the dialog side one widget to constrain. The dialog can then call a shared fit-to-screen helper with the preferred 980×640 size and the body, instead of calling `resize`. I'd rather do this than wrap the whole form in a scroll area. Scrolling would hide the confirm buttons again, and the point is that they stay in sight while the lists shrink.

For the lists to shrink, `ReportList` gives each tree a modest minimum height of 72. A few rows stay readable and the lists grow with the window. The hint label keeps its word wrap, but I turn off heightForWidth in its size policy so it stops driving the preferred height. The cost is that the label may wrap into less height than it wants at narrow widths. I accept that in exchange for a layout that can actually shrink.

For the mode cell, I'll add a `QStyledItemDelegate` subclass on `deviceList`. It returns an editor only for column 5, "SMS Mode", and returns nullptr for every other column. The editor is a `QComboBox` filled with "PDU Mode" and/or "Text Mode", whichever of those strings the row's "SUP SMS Mode" text in column 7 contains. `setEditorData` selects the current value, falling back to index 0 if it isn't found. `setModelData` writes only when the choice is non-empty and differs from the cell, so an unchanged pick sends no itemChanged. On `activated`, the delegate commits and closes immediately, so one pick in the drop-down is the whole edit. Enter and focus-out still commit through the normal path. I set edit triggers to double-click, selected-click and the edit key.

Edge cases: a row whose supported text lists neither mode gets an empty combo, and `setModelData` ignores an empty choice, so nothing is written. The delegate only works if rows are editable. The dialog's `FillRows` therefore has to add `Qt::ItemIsEditable`, and its itemChanged handler has to turn a column-5 change into a mode choice. That handler grows into a named slot alongside the existing checkbox sync. The SMSC link is a `CLink_Label` with pointing enabled, tagged `kSmscInfoLink` and spanning grid row 4. The dialog connects its click to the same help text as the help button. The form struct needs the `body` and `smscInfo` members.

Tests should check three things. First, the body and lists shrink on a screen shorter than 640 while the confirm and no-device buttons stay within the dialog. Second, the mode editor offers exactly the supported modes, and editing any other column opens no editor. Third, choosing the mode the cell already has leaves the cell untouched, while a different choice updates it and reaches the row. The link should be findable by its control id and should raise the SMSC help.